The test panel helper that drives qivro-devpanel in our tests has grown heavier than it needs to be. It carries calls that no test uses anymore: reading the process id, getting the version file URL, pointing it at a chosen data directory, and setting the token lifetime. Almost every admin call repeats the same "post, then check the reply isn't empty" boilerplate, and every JSON key is spelled out in full. Please make the helper smaller and easier to read without changing what tests see. It should still start on a fresh temporary directory that survives restart(), and it should report success and failure as it does now.

Right now TestPanel exposes pid(), versionFileUrl(), setDataDir() backed by m_dataDirOverride, and setTokenLifetime(). The data directory override affects both dataDir() and the check in start() that decides whether to create a QTemporaryDir. About ten admin wrappers (reset, clearFaults, resetCounters, setClockOffset, configure, revokeTokens, settleOrder, setOrderStatus, replyToTicket, setPaymentMethodEnabled) and the fault setter all write `!admin("POST", path, body).isEmpty()` by hand. On top of that, every JSON key goes through QStringLiteral, and lookups are chained through value().toObject().value(). The result is long and noisy, which hides what each helper actually sends.

I'm dropping the unused calls. Once setDataDir() and m_dataDirOverride are gone, dataDir() simply returns the temporary directory's path or an empty string, and start() creates the QTemporaryDir only when none exists yet. That keeps the directory across restart(), and I'm updating the header comment to say so. versionFileUrl() has only one real use, in exportClientEnvironment(), so I'm putting the url("/client/version.json") call there directly. I'm using toEncoded(), which produces the bytes the environment variable needs. For a plain path like this one it should match what toString().toUtf8() gave. Before removing these calls I still need to search the tests for pid(), setDataDir(), versionFileUrl() and setTokenLifetime(). The test suites are being pruned in step with this, and any leftover caller would fail to build.

For the repeated pattern I'm adding a private adminPost(path, body = {}) that returns `!admin("POST", path, body).isEmpty()`. This relies on admin() returning {"ok": true} when the data is empty, so an empty result still means only failure. I could have gone further and made admin() return bool, but createUser, grantSubscription, addAnnouncement, requestCount, requests and latestCode all need the returned object. So the bool form is a thin layer on top of admin() rather than a replacement for it. Keeping adminPost private stops it from growing into a second public API.

For keys I'm switching to plain string literals in QJsonObject initializer lists and insert(). I'm also switching to operator[] chains on QJsonObject and QJsonValue. One subtlety: calling operator[] on a non-const QJsonObject inserts a missing key. In admin() the reply is const, so `reply["msg"]` does a plain lookup. In requests(), latestCode() and addAnnouncement() the indexing happens on a temporary, so any insertion there vanishes at once. In requestCount() the counters object is const as well. login() becomes a single chain from call() through "data" and "token". A missing token still comes out as an empty QByteArray.

Edge cases I need to keep: GET requests still send an empty body, and failure still sets m_lastError with the method, path, HTTP status and msg. grantSubscription still leaves out expire_time when it is negative. setFault still adds msg, data and body only when they are present. The query strings for requests() and latestCode() are still built with QUrlQuery and FullyEncoded. The only change there is that the path prefix is now a plain literal joined to a QString.

No new test is needed for the refactor itself. The existing auth and subscription suites exercise login, createUser, grantSubscription, faults and counters, so they should pass unchanged. Those suites are also being trimmed now, so I'll check that whatever coverage remains still reaches every adminPost caller. I also want at least one test that reads QIVRO_VERSION_FILE_URL, to confirm the encoded value is the URL the client expects.